Exported page images are written by the PNG and JPEG encoders, which open the working file again by its name instead of writing into the file that was already created for the page. If the folder holds a link or another user's file in that spot, the encoder can write somewhere other than intended. Each page should go only into the file made for it, and every earlier file should be left exactly as it was.

Today `export_page` creates a `SafeOutput` for the page path and then passes `output->working_path()` to `save_png` or `save_jpeg`. Each encoder opens that path itself. So the file that `SafeOutput::create` made and the file the encoder writes can differ if the name is changed in between, for instance by a symlink or a file owned by someone else. The encoders also report an `EncodeError` with a `creating_file` flag, so the JPEG branch can say "Failed to create file:". I want the encoders to take the open descriptor from the output (`fd()`) and write from its current offset. Then the file is created in one place, and what `commit()` moves into place is exactly what was encoded.

Because creation now happens only in `SafeOutput::create`, the `creating_file` case goes away. `EncodeError` becomes a plain string, and one line can prefix it with the PNG or JPEG message. The failure message for a failed create stays as it is. The header and both encoder bodies have to change to match, and any other callers of `save_png`/`save_jpeg` still need a look. Tests should run against hostile folders, running as an unprivileged user when the suite runs as root. They should pin down that pre-existing files and links keep their bytes, mode, owner, inode and link count, that no stray names are left behind, and that successful outputs read back cleanly.